When GL refuses an offscreen framebuffer as incomplete, the whole program exits with a failure status. That is far too harsh for a render target that simply cannot be used. Creating a target should instead fail the way an impossible size already does: return false, log the status line, and leave the target empty. A failed mosaic pass must also not leave an older picture in its target, where it could be shown or exported as if it had just been composed.

Right now CreateOffscreenTarget binds the new framebuffer, attaches the colour texture and then calls RequireCompleteFramebuffer. When CheckFramebufferStatus reports anything other than complete, that helper calls std::exit(EXIT_FAILURE). The function only returns true once it has got past that point. So one GL refusal ends the process, even though the caller already handles a false return for a zero or oversized target.

I will keep the result of CheckFramebufferStatus, which logs the status line itself, and restore the caller's previous framebuffer binding in every case. If the framebuffer is incomplete I call DestroyOffscreenTarget so the record is empty again, and return whether it was complete. A half-built target that nothing can be drawn into must not look like a usable one. With that, RequireCompleteFramebuffer has no callers, so it goes away along with the <cstdlib> include. The header comment has to say that an incomplete framebuffer now gives false and an empty target. I am also moving the move-only GlFramebuffer wrapper out of this file into render/gl_object.h, which the header will include. Its definitions leave here, and I still need to check that every user of the wrapper still compiles.

Failing cleanly at creation is not enough by itself. If RenderMosaic bails out partway, the target can still hold the previous mosaic. In GlMosaicGpu::RenderMosaic I clear the recorded mosaic for a valid physical target before trying. The death test that expected an exit code can no longer hold. Its replacement should go through several ways a pass can fail into a target that already holds a good mosaic: no atlas, an atlas with another tile size, and a target that is too large. Each time it should check that RenderMosaic returns false, MosaicTexture gives 0 and ReadMosaic is empty.